When `korvane curl` profiles a request, the signed query is sent as an `X-Korvane-Query` header that is placed on curl's command line. That query works as a bearer token, and anything on curl's argument list can be read by every local user on the machine while the request runs. Curl should receive the query without it ever appearing in its arguments. The normal run, the timespan preflight, the later samples and the cancel request sent on interrupt must all keep working as they do now.

Right now `realCurl` starts two detached threads. Each builds its curl invocation with `curl::GetCurlArgs(c.Args, c.Signature.String(), ...)`, and the result includes an argument beginning with `"X-Korvane-Query: "` that holds the whole signed query. The collector thread runs the main `Collect` over the samples. The watcher thread waits for SIGINT or SIGKILL, sets `aggreg_samples` to 0 and runs a one-shot cancel collect with newly built args. Once the first sample is done, `col.RedefSpec` goes through the args, finds that header and rewrites `flag_timespan=1` to `flag_timespan=0`, because timespans are collected only on the first sample. In every one of these paths the token sits in argv.

Curl can read headers from a file when it is given `-H @file`. So I'll write the header line to a file created with `mkstemp`, which makes it mode 0600, and replace the header argument with `"@" + path`. This relies on `GetCurlArgs` emitting `-H` and the header value as separate elements, which I still need to confirm. A small RAII class holds the path and removes the file in its destructor. It has a `Hide` that moves the header out of an arg vector, and an `Edit` that reads the stored line, drops a trailing newline, applies a function and writes the result back. Passing the query through an environment variable would also work for a child we control, but curl has no option to take a header from the environment, and the file route is what curl supports directly.

`RedefSpec` has to change. Once the header argument is `@path`, the current loop would never match and the timespan flag would stay on for every sample. The new `RedefSpec` captures the file and calls `Edit` with the same `ReplaceAll`, then returns the args untouched. It still resets `cc.RedefSpec` to the identity so the edit happens only once.

There are a few edge cases. If `mkstemp` fails, the path stays empty, `Hide` returns the args unchanged and `Edit` does nothing. That is a fallback to today's behaviour rather than a failure of the command. `Hide` stops at the first matching argument, as the old loop did. The cancel path calls `Hide` on the same file and overwrites it with the cancel signature. This only happens after an interrupt, when the main run is ending, but I want to check that an in-flight sample reading the file at that moment is acceptable.

Lifetime is the subtle part. The threads are detached, so the file object has to outlive them. I'll put it on `cmdCurl`'s stack next to the leaked collector and pass a pointer into `realCurl`. The command blocks on `ExitChan().Receive()`, and the watcher sends to that channel only after its cancel collect has finished. The destructor therefore runs after the exit request. I should still confirm that nothing in the collector thread touches the file after that point. The comment on `realCurl` will record this assumption. The new includes cover the streams and `std::function`.

Tests should check the following. The arguments passed to the collector contain no `X-Korvane-Query:` text and do contain `@` followed by the path. The file holds exactly the header plus a newline and has mode 0600. After the first sample, the file's `flag_timespan=1` becomes `flag_timespan=0` and later samples leave it alone. The file is gone once the command returns. The cancel collect also gets a hidden header. When the file cannot be created, the args are passed through unchanged.